The wire calculator form has two layout faults. The AWG size list is too narrow, so "00000000" (8/0) is clipped and reads as 7/0, which is a different size and misleads the user. The first three mode radio buttons are wide enough to probably run over neighbouring controls. Every entry should show whole, with no controls overlapping.

In build, the five mode options share one loop. The first three sit at left 120 with width 1500, and the other two sit at 3600 with width 2300. The AWG combo box uses the grid's plain g.boxWidth. At that width the longest size name, eight zeros, loses a character. Clipping here is worse than cosmetic, because a cut 8/0 looks like a valid 7/0. I widen the combo by 400 past g.boxWidth and leave its left edge where it is. Moving it would break its alignment with the Diam and Length boxes in the columns above and below. I add a comment saying why the extra width is there.

For the modes, I trim the first three to 1380 so they probably stop reaching into the grid's captions or boxes. The last two keep 2300. A layout test that checks sibling controls for unintended overlap and clipped combo text should pass for this form. It should also pin down that each awgSizes entry fits inside the combo.